The resampling routine always writes its diagnostic messages to stderr: the number of input data, the total time, the resampling interval and frequency, the interpolation mode chosen, and the average. It does this no matter how the program is used. Callers who embed this code or want quiet output cannot silence it or send it elsewhere. These progress messages should go through one shared, controllable reporting channel, so they can be turned off or redirected. The message text should not change.

Right now resample prints every diagnostic line with std::fprintf directly to stderr. That covers the input count n, total_time, interval_sec and its reciprocal, a line for the step, linear or cubic spline mode picked by settings.interp_mode, and finally series_mean. Because the destination is fixed, nobody using the function can suppress or capture this chatter. I want a single printf-style reporting function, declared in a numeric report header, that takes the same format string and variadic arguments. I will swap each fprintf(stderr, ...) call for that function and keep the format strings exactly as they are, including the existing "Resamping" spelling. Verbosity then becomes a decision made in one place instead of at every call site. I could pass a FILE* or a verbosity flag through run settings instead, but that would mean threading a parameter through every signature, and other modules probably print the same way.

The reporting function has to forward the variadic arguments correctly. The %lf conversions must still format doubles the same way through vfprintf. The cstdio include may still be needed elsewhere in the file, so I will check before removing it. Other files that print directly to stderr probably need the same treatment. A test should confirm two things: with reporting enabled, the output matches the old text byte for byte, and with it disabled, resample still returns the same mean-subtracted grid while printing nothing.